Photo metadata (capture data, colour profile, optionally GPS) only survives when an image is saved as JPEG. Exports in PNG, and files that reach disk by some other writing route, come out without it, so a photo's camera details and profile are silently dropped depending on the chosen format. Metadata should be carried into PNG output as well, and it should be possible to put it into a file that has already been written. When metadata cannot be written, the image should still be saved and the reason logged, as it is for JPEG today.

Today encodeJpeg always encodes with Image::write using "jpeg", then calls metadata.writeInto on the bytes and logs a warning if that fails. saveJpeg wraps it and writes the result through writeFileAtomically. The format is fixed in both functions, so any caller that wants PNG cannot get the metadata in at all. The cleanest fix is to take the format as a parameter, passed straight through to Image::write, rather than adding a parallel PNG encoder that would duplicate the encode-then-insert-then-log logic. Whether PhotoMetadata::writeInto actually handles PNG bytes, and not just JPEG segments, probably still needs a look.

I also want a way to add metadata to a file something else already wrote: read it, insert the metadata, and write it back atomically. An empty PhotoMetadata should leave the file untouched, and a read, insert or write failure should only be logged, leaving the file as it was. The atomic write lambda becomes a small helper so both the save path and this path share it.

Callers have to change: PhotoAlbum::writeImage now passes "jpeg" explicitly, and this test file switches to the new encoder with "jpeg". The tests should still pin the existing behaviour exactly: Make, orientation one, no thumbnail, GPS dropped unless kept, and that a photo with no metadata encodes to bytes identical to a plain JPEG. A PNG round trip would be worth adding once writeInto is confirmed to support it.